The year calendar's month grids show plain days. Nothing marks today, nothing shows which days are holidays (even though holiday entries can already be kept in the profile), and there are no week numbers. Users want each of these as its own option, settable on the week-start settings page and remembered between runs along with the other option files. Today's mark has to move on by itself at midnight, or when the system clock is set, while the program stays open. The print scaling last chosen for the year sheet should also be kept rather than starting from scratch each time.

CalendarModel now holds the year, the chosen day per month, the holiday entries, regional settings, opacity and the tips/splash flags. save() writes the profile, cnfg.cal, transp.cal and regional.cal in that order, and each one goes through m_backups.beforeOverwrite first. The model has no idea of "today" and no view options, so the grids have nothing to mark. setHolidays only stores the strings and emits holidaysChanged. Turning those strings into dates for a given year is a separate step, which I expect markedDays in HolidayDates to do.

I don't want every grid to work out for itself which marks to draw. So the model keeps ViewOptions (markToday, markHolidays, weekNumbers), a settable m_today, and the derived state: m_markedToday, m_markedHolidays and m_markedWeekNumbers. One private updateMarks() recomputes all three from the options, today, the holiday entries and m_year. It emits a single marksChanged only if one of them actually changed. The grids then follow marksChanged alone and never need to reason about the options. The alternative is for every view to listen to yearChanged, holidaysChanged and viewOptionsChanged and combine them, which would copy the same logic into each grid.

updateMarks has to run wherever an input changes: at the end of setYear (holiday dates depend on the year), in setHolidays after its emit, in setViewOptions, and in setToday. I'll restructure setHolidays to return early when nothing is assigned, then emit and update. setToday rejects an invalid date so that a bad clock read cannot clear the mark. The constructor fills m_today from the current date and sets the initial marked values from the default options. It does not compute holidays there, because m_holidays starts empty. The midnight timer and the clock-change watcher live in the application; it calls setToday, and because of the equality check an early wake-up does nothing. view.cal is loaded silently in loadOptions, where a damaged file is marked unclean. save() gains view.cal as its last step, behind a backup, and the header comment has to list it. printScaling is plain state with a change signal; nothing else in this file uses it.

Edge cases. When markToday is off, markedToday is an invalid QDate, and when markHolidays is off, markedHolidays is an empty map, so views can test those directly. Changing the year while marks are off should not emit marksChanged. weekNumbersShown reads m_viewOptions directly, but updateMarks still compares against m_markedWeekNumbers so that a week-number toggle counts as a change.

Tests should check the following. marksChanged fires exactly once when several inputs change together, and not at all when options are off and the year moves. Holidays are recomputed for the new year after setYear. setToday with an invalid date is ignored. save() writes view.cal after regional.cal and keeps a .bak when that file was marked unclean.